Several problems in a practice run need fixing. A run ended with Escape before anything was typed records its accuracy as a bare "%". On a four-letter Wubi code that does not exist, the fourth key carries over into the next code. Text typed into the box after a run survives into the next Start. Finished runs are only saved when the program closes, so a crash loses them. A score file with blank or broken lines stops the reading and is never written again. Opening the missing demonstration video gives no message. All of this needs fixing and covering with tests.

This suite already drives the main form through whole practice runs using StartType, Type, Key, Seconds and the recorded message boxes, so each complaint can be written as a run. One existing expectation is wrong on purpose: when Escape ends a long run with nothing typed, the stored AccuracyText is "%". That is an empty number in front of the percent sign. The record should read "0%", so I change that assertion to "0%" and keep the "nothing typed" note.

For Wubi types 10 and 16, the fourth letter of a code submits it. When the code is not a real Wubi code, the learner sees that same letter left behind in Edit1, and it starts the next code. My test picks a real four-letter code from the items on screen. For type 10 that is one of the Codes of WubiCharItems[1..2], and for type 16 it is the Code of WubiPhraseItems[1..2]. The test types "zzzz" and expects an empty box and an ErrorCount of exactly 1. It then types the real code and expects one CodeHit with no new error. The loop covers both types, so I wrap it in SCOPED_TRACE and end each pass with Escape.

Two more tests pin down the box around Start. After a run ends, whatever the learner types into Edit1 must be cleared when Button1 starts the next run, and the first code of that run must count as a hit with no error. Before any run has started, the fix must not change the idle screen. Keys sent to the box or to the form leave Label1 as "打", Label4 as "习" and Label6 as its note with "注意". Once a type is started, the run's own screen appears. I want this guard so that clearing the box does not grow into resetting the labels too early.

The larger change is persistence. Scores reach the file only from the close handler, so a process that is killed loses every finished run. The test finishes two runs, deletes the form without closing it, resets Practice and creates a fresh TForm1. The two records must come back in order. The score query dialog must also list both rows, which is why the test pulls in users/Unit3.h. I count rows through ListView1->Items()->Count(). That list view is becoming data-driven through OnData, so this count is worth a look.

The reader used to throw EScoreFileError on a blank line in the middle of the file, a short line, or text past the column limit. It then refused to write the table at all. I would rather read what can be read and remember UnreadFromLine. On the first rewrite the file is copied byte for byte to svlScore.bak, and the learner is told once, in a "提示" box that names the copy. Startup stays silent, because the learner has done nothing yet. The test writes a header, one record, a blank line and a second record. It expects one loaded score and no box at startup. After two runs it expects exactly one box, a copy equal to the original text, and a file that reads back with 3 records and UnreadFromLine 0. Copying only on the first write is what keeps later rewrites from replacing the copy with an already trimmed file.

Finally, N6Click tries to open the demonstration video. The video does not ship, and today the click fails with no message. The test expects a single "提示" box whose text contains "Tapmira2020使用演示.mp4", so the learner knows which file is missing.